The editor and the subtitle file writer each keep their own Windows-1250 check: the editor's copy covers typed keys, input-method commits and pastes, the writer's covers what gets saved. The two could drift apart. One shared definition of which characters the file can hold is wanted, so that what the editor accepts is exactly what gets saved unchanged.

Today the panel logic builds its own sorted table of the 256 characters the Windows-1250 decoder yields, then binary-searches it in FitsCodePage and DropOutsideCodePage. Meanwhile the file-text code has IsCodePageText and KeepCodePageChars, which use their own encodable table. The panel version also reports the dropped characters once each, with a surrogate pair kept whole. That report feeds the dropped-characters message, and the file-text version has nothing like it. I will move the split into the file-text code as SplitByCodePage, returning both the kept text and the dropped text. I will move the CodePageSplit struct there too, and remove the panel copy along with its decoder table. A fast path returns the text unchanged when IsCodePageText holds.

The editor's paste, key filter and input-method handling then call IsCodePageText and SplitByCodePage, and they need the file-text header. The panel test keeps its cases but calls the new names. That includes the check that the byte 0x81, which the code page leaves undefined, still counts as held. Whether the encodable table treats it the same way as the old decoder table still needs a look. The file-text test reads .kept where it used to call KeepCodePageChars.